Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line if/else chains and stacked case labels are crammed together, and array initializers are packed unevenly. The code should be reformatted consistently, with no change in behaviour, so that the formatter check passes and reviews show only real edits.

In pleiteMassnahme, two statements run well past the column limit. One computes betrag from spanne.niedrig, spanne.hoch and z.rnd() through abrunden. The other builds the report text from kPleiteMassnahmen and geldFormat. Both are broken where the formatter would not break them. I want to rewrap them the way the formatter does and leave every expression, cast and operand order alone. The random draw, the cash update through plus32 and the message must stay exactly as they are.

The same formatting pass touches other places. The long if in staatsbankrottPruefen gets wrapped, and the three-line zahlText gets collapsed. The UTF-8 decoder's branches and the switch in sortierSchluessel get expanded. The kCp1252Oben table is regrouped into rows of eight. I am choosing to run the formatter across the whole tree rather than hand-edit single lines, so that the style stays uniform. No test should change. The existing tests, including the scripted bankruptcy dialog, should pass unchanged, and the formatter's check mode should report nothing left to fix.